When the device's playback path jumps in the middle of a recording, the take sometimes breaks into more segments than there were transport changes. The larger drift allowance that should absorb a path jump is applied only briefly. The timestamps that reveal the jump can reach the song clock a buffer or two late, and by then the normal tight tolerance is back in force. The spurious segment boundaries that result make takes misalign. A path jump should be absorbed as realignment over a short stretch of capture, not split the take.

Today drainLocked notices a path jump by comparing pathJumps_ with pathJumpsSeen_. It then sets realigning_ only if the take already has segments. While that flag is set, the drift check uses kJumpRealign instead of kSegmentTolerance. The flag clears as soon as one block either starts a new segment or has a drift within kRealign. That is the weakness. Right after the jump is counted, the song stamps may still describe the old path. The next block then drifts by only a little and clears the flag. When the jumped stamps finally arrive a buffer or two later, the tight tolerance applies, and the take splits into a spurious segment.

I don't want to tie the allowance to whichever block happens to come next. I'll tie it to a stretch of capture instead. On a jump, realignUntil_ becomes recordCursor_ plus half a second of frames at the current rate, or -1 when no segments exist yet. The tolerance check compares recordCursor_ against that frame, and the early-clear line goes away. I could simply have cleared the flag later, say after N blocks. But block sizes vary, and a frame-based window says directly what is meant. recordStart resets realignUntil_ to -1 in place of realigning_ = false. The header member changes type, keeps the same recordMutex_ guard, and -1 works as "no window". A second jump inside the window restarts the window from the current cursor. During the window, a real tempo or pitch change still starts a segment, because those checks don't depend on the tolerance.

A test should run a take across a path jump whose stamps lag by a buffer or two. It should assert that the take has no more segments than transport changes. It should also assert that drift beyond the tight tolerance is still caught once the window has passed. The timing harness could print the segments whenever there are more segments than transport changes, and report the worst single reading, so any regression shows up.